The test that checks input queued while the busy indicator is shown builds its mouse clicks and key presses on a helper thread, not only posts them from there. Building them touches the widgets (mapping the click point to global coordinates) and the application's input devices, which belong to the GUI thread, from another thread. That can race, or warn or misbehave under thread checkers, and it does not match what it models. The window system queues ready-made input while the GUI thread is blocked. I want the events prepared on the GUI thread, with the other thread only posting them.

Today `silentRouter_busyShownInputQueuedMeanwhileRefused` starts a `std::thread` that waits for the busy state and then calls `postClick` or `postKey` for the row's input. It also posts a `QEvent::User` to `shot` on the first row. `postClick` reads `button->rect()` and calls `button->mapToGlobal`, and each `new QMouseEvent` or `new QKeyEvent` ties itself to the application's default pointing or keyboard device. All of this runs on the helper thread while the GUI thread sits inside a blocking call. `QCoreApplication::postEvent` is meant to be called from any thread, but reading widget geometry and using device objects owned by the GUI thread is not. The helper thread does this at the very moment the test wants the GUI thread busy, so the rows can be flaky or raise complaints from thread checkers.

What the test really models is simpler: the window system has already turned raw input into events, and they pile up in the queue while the GUI thread cannot take them. So I split building from posting. I make a small holder that keeps receivers and events side by side. I fill it on the GUI thread before the thread starts, using the same row choices as now: back, home and again are clicks, return is a Return key, and otherwise Escape then Home. On `firstRow` I add the `shot` event too. The helper thread then only calls one method that posts everything in order. I keep two parallel lists rather than a list of pairs only for plainness. The order matters because press comes before release and Escape comes before Home, and appending in order keeps that.

I could also compute the click point and global position up front and still construct the events on the helper thread. That would fix the widget access but not the device association, which happens in the event constructors. Building the whole event on the GUI thread fixes both.

Ownership needs care. Once posted, the application owns an event, so posting must clear the list of events. If the deadline runs out, the thread returns without posting, and the holder's destructor has to delete the unposted events with `qDeleteAll`. Since `post` clears the list, the destructor never deletes an event twice. I declare the holder before the `std::thread` and its join guard. Locals are destroyed in reverse order, so the thread is joined before the holder goes away and the lambda never uses a destroyed holder. The `receivers` list can stay as it is after posting, since it holds plain pointers that it does not own.

The free functions `postClick` and `postKey` lose their last callers here, so I remove them in favour of the holder's methods. Other tests in the file probably do not use them, but I still need to check that before deleting them. The comment above the holder should say why it is built on one thread and posted from another, so nobody moves the construction back into the lambda.

The test's claims stay the same. For each row, input that arrives while the busy indicator is up must be refused once the GUI thread is free, and on the first row the screenshot event still fires. What it should pin down now is that only `postEvent` runs off the GUI thread, so a run under a thread checker stays clean and every row still reaches the refusal path.